In ScreenModel::set_color, the rule that a color component at or above kKeepColor (or negative) leaves the current color unchanged is written out twice, once for the foreground and once for the background. The two copies could drift apart. The rule should be stated once and documented, with no change in behavior.

Right now set_color repeats the same bounds check for both components. If the value is at least 0 and below kKeepColor, it is stored in foreground_ or background_. Anything else, including kKeepColor and above, leaves the stored component as it is. Nothing is broken. It is just duplication, and the "keep" convention has no comment explaining it. I'll move the check into a small helper in the anonymous namespace next to on_screen. The helper takes the value and a reference to the component, and I'll add a one-line comment that says what kKeepColor and higher mean. The conditions stay exactly as they are. Negatives are still ignored and the upper bound is still exclusive, so callers see no difference.

I could have written a helper that returns the new value instead. Passing the member by reference reads more directly at both call sites. Nothing else needs to change. Tests should pin down three cases: a value at kKeepColor keeps the old color, a negative value keeps it too, and kKeepColor minus one is applied. Each case should hold for the foreground and the background independently.